A comma typed into a sample remark is stored as the full-width "，", because commas separate the values in a saved experiment file. English reports print that full-width sign where the user typed an ordinary comma, which looks wrong in English text. English reports should show the plain comma. Chinese reports should keep the full-width one.

Today ResultRowVariable maps the "remark" report variable straight to row.remark. Whatever is stored comes out unchanged. The sample table's paste path turns ',' in the remark column into U+FF0C before storing it, so the saved experiment's comma-separated sample settings don't split a remark apart. Typed remarks probably go through the same conversion. The stored form therefore has to stay full-width, and the conversion back belongs only where the report prints it. I'll add a small static helper, RemarkText, next to ReportDateText. It returns the remark unchanged when IsEnglish() is false. Otherwise it copies the remark and replaces every U+FF0C with a Latin comma. The remark lambda in the variable table then calls it. Doing this in the report layer keeps the record and file format untouched.

One edge case: a user might type "，" on purpose. An English report will show it as ',' too, which I accept. A test should set English on and off, format a remark containing "，" and check both outputs. It should then restore English so later tests aren't affected.